The EIGRP settling pass is slower than it should be on large networks. Each router's metric, held offer and flags sit in three separate per-router arrays. When a router settles and passes its offer on, the code walks every member of that router, looks up each member's listeners in a separate place, and then touches the listening routers' state across those three arrays. Settling should do the same work with fewer scattered reads. It must reach the same results, including how departing members and ties are handled.

Right now `EigrpSettling` keeps per-router state in three parallel vectors: `metric_` (with -1 meaning no offer), `held_` and `flags_`. `EigrpLinks` indexes listeners by member. `listeners_from` has `member_count() + 1` entries, and each `Listener` records only the hearing router and the link it hears by. So in `step()`, after a router settles and `offers(at)` holds, the code calls `graph_.of_router(router)`. For each member it checks `departs_` and then walks that member's slice of `listeners`. For every candidate it reads `flags_`, `metric_` and sometimes writes `held_` for the far router. That is three different arrays for one logical node, and a two-level loop through the graph's member list.

The cost is in locality. Dijkstra-style relaxation touches far routers in effect at random, so each relaxation can miss cache up to three times where once would do. The extra pass through `of_router` is another indirection on the hottest loop. `offers()` and `best_ways()` also read both `metric_` and `flags_` for the same router.

I plan to put the three fields into one private `Node` struct: metric defaulting to -1, held, and flags defaulting to 0, kept in a single `node_` vector. I'll also re-key the listener table by router instead of by member. Each `Listener` then carries the offering member (`own`), so the `departs_` check can still happen per entry. When building, I iterate `router_count()` routers, and for each router its members via `of_router`, then call `each_listener` for each member. `listeners_from` is then reserved and filled with `router_count() + 1` offsets. Relaxation becomes one flat loop over `listeners_from[at]..listeners_from[at+1]`. I considered keeping the member index and only merging the arrays. But then the `of_router` indirection stays, and the `departs_` test has to move per entry anyway to flatten the loop, so storing `own` in the listener is the natural fix. The listener grows by one int, which is a fair trade.

`clear()` gets simpler: it resets each touched router to `Node()`. That also resets `held`, which the old code left stale. That's harmless, because `held` is only read when `metric >= 0` or by a settled owner. I need to confirm that `Held` is default-constructible and cheap to assign, since `node_(graph.router_count())` now default-constructs it. The old `held_(graph.router_count())` did the same, so that probably already holds. In `learns()` and `step()` I hold a reference into `node_`. That's fine because `node_` is never resized during settling. In `step()` the reference `node` for `at` stays live while I write `there`. Since `there` is skipped when settled, and `at` has just been marked settled, the two never alias in a way that matters.

Ordering matters for ties. The old loop visited members in `of_router` order, and each member's listeners in `each_listener` order. The new build uses exactly that nesting, so listeners come out in the same order, and pushes and ties should not change. The departing check used to skip a whole member's block. Now it skips each entry whose `own` departs, which is equivalent. Anything else that reads `listeners_from` as a per-member table needs a look. I believe only `step()` does, but I should grep.

Tests should pin down that settling results match before and after on networks with several members per router, with parallel links that give equal-metric ties, and with departures. In particular, a departing member must not offer, while its sibling members on the same router still do. Running `clear()` and then a second `start()` on another key should give the same answers as a fresh object, which covers the full `Node()` reset.